Switching a dialog page by clicking its tab, and then waiting until that tab shows selected, is written out by hand in more than one test. One fixture keeps a private helper for it, and another test spells it out inline. I want a single shared way to do this that any test can use. It should hand back the new page's landmarks, so callers don't need to wait a second time.

Right now the EscCancels fixture has its own ClickTab. It clicks the centre of marks.tabs[page], waits through WaitForDialogLandmarks, and returns an AssertionResult. After its last ClickTab, the caller calls WaitForDialogLandmarks again to get the landmarks, so that wait happens twice. The settings save-failure test repeats the same click arithmetic inline for tab 1. I'll add ClickDialogTab to the shared file next to TickFirstCheckBox, declared in the header. It returns std::optional<DialogLandmarks>: nullopt when ClickInWindow fails, and otherwise whatever WaitForDialogLandmarks(window, page) returns.

I'm returning an optional rather than an AssertionResult because these are shared helpers that look like they avoid gtest, and because the landmarks are what callers want next. The cost is that the two failure causes can no longer be told apart, so callers should add their own message. The page index isn't bounds-checked, which matches the code it replaces. After this, the fixture's ClickTab goes away and both tests call the shared helper, still asserting that the tab shows selected.